The saga catalogue can only be read from a file on disk. Callers who already hold a document in memory, such as a check of an export run on bytes, must write it out first. Reading an in-memory document is wanted, with the same results and the same error messages as a file gives.

Today readInOnePass takes a path and builds its own XmlElementStream from it. readSagaCatalogue wraps that call, and on an XmlParseError it reloads the file whole with XmlDocument::load. That way the user gets the whole parser's message, and only if the whole parser accepts the file is the original error rethrown. Since the stream is made inside the pass, nothing but a file can feed it. I will have readInOnePass take the stream by reference. The path overload then builds the stream from the file. A new overload taking a string_view and a name builds it from memory. Building the stream at the caller keeps one parsing routine. Duplicating the pass for memory would be the other way, and I don't want that.

The memory overload must keep the same fallback. On a parse fault it runs XmlDocument::parse on the bytes, passing the name as a string, and then rethrows. Messages then match the file route. The bytes must outlive the stream. That holds here, because the stream lives only inside the call. Tests should pin down three things. The same document read from a file and from memory gives an equal catalogue. A malformed document gives the same message both ways. The 8-bit encoding refusal also applies to documents in memory.